The screenshot tool has shots for groups, neighborhood information, aspirations and others, but none for the statistics window, so its page in the docs has no picture. Add a "statistics" shot that opens on the careers chart, because that chart says the most about the example neighborhood.

Each shot is a ShotRegistration built from a name and a lambda. The lambda creates a window on shot.frame, using shot.frame.Registry(), and returns it. No registration covers StatisticsWindow yet. The new registration follows the NeighborhoodInfoDialog pattern and needs the StatisticsWindow header plus wx/notebook.h, because the window holds its charts in a notebook. If the window just opens, the notebook probably shows its first page. I would rather show the career chart. I find it by walking window->Stats().charts, looking for the entry whose key is "career", and calling SetSelection on Book() with that index. I assume Stats() and Book() are exposed by the window, and I should confirm that.

If no chart has the key "career", for example in a neighborhood with no career data, the loop selects nothing and the default page stays. That is acceptable for a shot. Matching on the key and not on a fixed index means a reordering of the charts does not break the shot. I also assume chart indices line up one-to-one with notebook pages, which still needs a check. A test should pin down that the "statistics" shot is registered and that it opens on the career page.